The per-block check in `Reader` that flags malformed markup does more bitwise work than it needs in its hot path. It merges two masks separately and tests tag-name ends against quotes as well as '='. The check should be simpler and cheaper while accepting and rejecting exactly the same inputs as today.

The `bad` mask starts as `(opens & ~tag) | (closes & tag) | (m.hazard & ~tag)`. The first and third terms share `~tag`, so I can fold them into `((opens | m.hazard) & ~tag) | (closes & tag)`. That is the same set of bits with one fewer AND. The second redundancy is in the name-run check. `name_end` marks the byte that ends a tag's name, found by adding `opens` to `name` with carries across blocks. It is then tested against both `m.eq` and `m.dq`. The quote rule above it already says every opening quote must sit right after an '='. A quote that directly ends a name does not follow '=', so the quote check probably flags it already. I still need to confirm that in the quote logic between the two spots, including when the carried state crosses a block boundary. If it holds, dropping `m.dq` leaves only the '=' case, and I will update the comment to say why.

Neither step should change behaviour, so tests have to pin equivalence. Cases: `<a"x">` is still rejected, and so is a quote ending a name that crosses a 64-byte block boundary. `<a=...` is still rejected. Stray '<' and hazards in text and '>' inside a tag are still caught. Valid tags still pass.